When a save is interrupted, for example by a killed process or a full disk, the game config folder can be left with an empty per-game .cfg file and with leftover temporary files. Today the empty file is treated as a real config and silently reads as "not specific." The temporary files are never cleaned up. At load, an empty or whitespace-only game config should be replaced with the default, and old leftovers should be removed.

Right now FolderFor reads name.cfg from the game config directory. Whenever the read succeeds, it looks up Config/Specific, and only ENOENT leads to writing DefaultGameConfig. An empty file left behind by an interrupted write therefore counts as present. IniLookup falls back to "0", so specific becomes false and the file stays empty for good. I'll treat a read that returns only blanks the same way as a missing file and recreate the default. No earlier content can be lost by doing that, so CreateFileAt still needs no disk wait. My blank set here is " \t\r\n". The new ReadConfigFile helper also counts \v and \f as blank, and I'll probably align the two later. I'm staying with files_.Read rather than switching helpers because it reads relative to the open kgcfg directory and reports errno.

The second problem is stale temporary files from WriteFileAtomically. mkstemp names end in ".tmp" plus six alphanumerics, and a killed writer leaves them in kgcfg and kcfg, which are the two directories the load writes into. In EnsureDirectories I'll call RemoveStaleTemporaryFiles on both before opening kgcfgFd_. That helper only unlinks regular files (it does not follow symlinks) whose mtime is at least 60 seconds old, so a write happening right now in another instance stays untouched. Tests should cover three cases: an empty .cfg and a whitespace-only .cfg both come back with the default content; a matching temp file older than 60 seconds is removed while a fresh one stays; and names that don't match the pattern are left alone.